When a script passes an array element such as `a(i)`, `m(i, j)` or `a(i)(j)` to a procedure's ByRef parameter, changes the procedure makes to that parameter never reach the array. They should write back into the element when the procedure ends, as other VBScript hosts do.

Right now AssignIndexed evaluates each argument list in the chain once and then walks the arrays from the variable's value down to the element slot. On the last level it hands the value to an object's default member, and otherwise it raises kTypeMismatch. That store logic is tied to the assignment statement, so CallUser has no means of writing a ByRef parameter back into an element. I plan to split the store into StoreIndexed, which takes the variable, its display name, the evaluated lists, the value and the access. AssignIndexed keeps calling it, and CallUser can call it too.

IndexedVariable resolves an argument once. It returns nothing when the root is not a name, when the name is the current Function's own name (that is a call, as CallName treats it), or when the variable is not an array. When it does resolve, it evaluates each list a single time and walks down through arrays only. A level with no arguments, or one that reaches a non-array, turns the rest of the chain into plain value application, and in that case `variable` stays null so no write-back happens. CallUser keeps each element beside its parameter and stores the parameter's value into the element when the procedure ends. Tests should check a ByRef write into `a(i)` and into nested `a(i)(j)`, check that index expressions run only once, and check that passing a collection item has no write-back.